The browser-menu helper only looks at the first link on its command line and silently drops any further ones a browser passes. Every link given should be added in turn, including when another copy is already running and receives them.

Today the app header declares HandOver taking a single link. OnInit reads the first argument from /proc/self/cmdline and falls back to argv[1], and it ignores everything after that. I want main to parse the operands up front into a list of links, and OnInit to work through all of them. That means HandOver has to take a whole queue. The subtle part is the race in HandOver. It can hand some links to the running copy, and then that copy may end partway through. In that case this process becomes the running copy and must still show the links not yet handed over. So HandOver takes a mutable std::deque, which needs the include here, and pops each link as it is delivered. Whatever remains belongs to the new running copy.

I keep the existing true/false contract of HandOver. A deque rather than a vector fits because links are taken from the front. The HandOver implementation and the dialog code that consumes the remaining links will need matching changes. A test should pin down several things: a second start with three links delivers all three in order; a handover interrupted after the first link leaves the other two for this process; and zero links still works.